The gallery/demo sources have drifted from the project's formatting conventions. Many lines in the list page run well past the column limit: the colour table for the grid icons, the site and item string arrays, the row-position report, the event-binding lambdas, and several long calls. The sibling pages and the UI window code have the same problem, and their include order has slipped too. I want these files reformatted to the project's standard style so that they read consistently and future diffs stay small. Nothing should change about what the pages draw, report or do.

This is purely a formatting pass. The list page code already builds its grid icons, result list, multi-select list, icon view and pictures correctly. The trouble is layout. Several statements go far beyond the roughly 100-column width the rest of the project seems to keep. The colours initializer in DrawGridIcons does this. So does the DrawString call with its rectangle and centred format, and the SendMessage that sets the small icon. In BuildResultList the names and sites arrays, the date string, the "at listrows" Report and the two BindEvent lambdas are too long. The lambdas also had their bodies indented one level from the statement instead of aligned under the lambda's opening.

The cause is that these lines don't match what the formatter would produce. The other files touched in the same sweep, the gallery page, the edit page and the UiWindow procedure, show the same rule applied everywhere. It wraps at the limit, aligns continuation arguments under the first argument, and keeps short case labels on one line. It also sorts includes, which moves report.h after platform/platform.h. I'd rather run the formatter over the whole set than hand-wrap a few lines. Hand-wrapping would just add another style the next formatter run undoes.

For the lambdas I'm letting the formatter break after the message argument and align the lambda under it. That means the bodies sit deeper, but it matches how EV_CLICK bindings are laid out in the gallery and edit pages. I'm keeping the string arrays as braced lists the formatter packs into columns. For the items array it pads entries into aligned columns, which looks odd but is deterministic. A for loop whose single statement no longer fits gets the body on its own line without braces. I'm not adding braces myself, since that would be a real edit and not formatting.

The main thing to watch is that no token changes. The string literals are mostly Chinese, and I need to make sure the formatter doesn't re-encode or split them. The Report text "at listrows" and its four space-separated integers must stay byte-identical, because something outside clicks rows based on that output. The same goes for "list row", "list top", the place names passed to ReportPlace, and the numeric geometry. The array element order in colours, sites and items decides which icon colour, site name and value each row gets, so reflowing must not reorder them. Only the include reordering moves anything semantically. Probably no header depends on report.h being first, but that still needs a build to confirm.

Nothing else has to change in behaviour. The formatter config itself may need committing or checking if it isn't already in the tree. The other gallery and UI files are reformatted in the same pass so the codebase ends up uniform.

For testing, the existing gallery checks that read the Report output are the right guard. The "at listrows" line, the reported places, the row selections and the scroll-top messages should come out exactly as before. A clean rebuild should confirm the include reordering compiles. Re-running the formatter should then produce no further changes.